Some in-range settings of the dynamic smoothing controls make the surface or knot vertices end up at NaN or infinite positions: a "scale" of 0, a time-step decay that drives the time step to zero while noise is on, or attraction and repulsion strong enough that forces overflow. Once that happens the mesh is ruined and the run cannot be recovered. Smoothing should never store a non-finite position. A harmless setting should simply work. A truly runaway one should stop the run with a clear message, leave the mesh exactly as it was after the last good iteration, and suggest which controls to change.

Today SmoothStep moves knot vertices in place, one after another. Each takes its damped velocity times dt, clamped to maxStep by Clamped, and the move is kept unless a neighbouring segment comes too close to another strand. Surface vertices then add their clamped force step straight into pos. Nothing checks the results. A NaN also slips past the convergence measure, because std::max(maxMove, NaN) returns maxMove: the comparison with NaN is false. So a bad iteration writes garbage and still reports an ordinary maxMove.

Several routes lead there. MeanEdge divides the summed length by nEdges, so edges of zero or non-finite length give a mean of zero or a non-finite one, and every threshold is a multiple of that mean. A "scale" of 0 makes lengthScale zero, which is later divided by. RunSmoothing multiplies dt by dtDecay every iteration, and a decay that makes dt 0 turns the noise scale P.noise * meanEdge / dt infinite. Strong forces can make a step too long for a float. Clamped then takes the length in Vec3 arithmetic, gets infinity, and scales by limit/inf, which gives a zero step instead of a shortened one.

I fix the causes that have a reasonable meaning. MeanEdge falls back to 0.01 when the mean is not positive or not finite. A scale of 0 counts as 1, its smallest positive value. The time step decays through a helper that never goes below a small floor, and the noise kick is skipped when dt is not positive. Clamping is replaced by a routine that scales and measures in double and hands back the unclamped length, so an overlong step gets shortened rather than lost. A Widen helper replaces std::max for maxMove so that a NaN reaches the convergence test instead of vanishing.

Forces that really run away cannot be fixed, only refused, and refusing has to leave the mesh untouched. Knot moves take effect at once, and later vertices read their neighbours' new positions, so staging them all is not an option. Instead I note each knot vertex's pos and velocity before changing it, and on failure I restore them in reverse order. Surface vertices move independently. For them I compute every limited step into temp first, checking each new position and the running maxMove, and only commit once all are finite. That way nothing needs undoing there. On failure I take back the knot moves and throw a runtime_error subclass whose message says the surface keeps its last finite state and names "Time step", "Attraction", "Repulsion" and "scale". A status return would be easy to ignore in the loop; an exception cannot be.

RunSmoothing has to catch that error, clear smoothingRunning, and recompute if intermediate results were not being shown (and the app is not terminating), so the normals match the restored state. It then rethrows, and whatever shows messages still needs a look to make sure it reports the text. The header documentation for MeanEdge, SmoothingParameters and SmoothStep should describe the new behaviour.

Tests should pin down both failure paths at the unit level. One sets an infinite velocity on the last knot vertex after the others have moved. The other places a surface vertex at 3e38 so its pull overflows. Both expect the throw and every pos and velocity unchanged. At the window level, the hostile control settings should either finish or stop with the message. Positions must stay finite and dt must stay positive, and only the runaway-forces case should need the stop.